A PNG whose last chunk is an empty data chunk cut off before its checksum still gets through our chunk check and reaches the image library, which then hands memcpy a null address. Loading such a file should fail cleanly with the same "a chunk runs past the end of the file" error we already give for oversized chunks. A regression test should cover it.

checkedPngChunks walks the chunks only while a whole frame, at + kChunkFrame, still fits in the bytes. Once fewer than kChunkFrame bytes remain, the loop simply stops. So a chunk whose length and type are present but whose checksum is missing is never looked at and never refused. Whatever happens after the loop, that truncated tail evidently still reaches the library; how it gets there needs a look. With a zero-length IDAT this is what drives memcpy with a null source. Raising the error after the loop would be clumsy, because the IEND test needs the type bytes. Instead I'll keep walking while the 8 bytes of length and type are there, and check the type first. Then, for any chunk other than IEND, I refuse it if fewer than kChunkFrame bytes are left or if its length exceeds what remains after the frame. That one check covers both the missing checksum and the oversized length, so both give the same message.

The new order lets IEND end the walk before its own length or checksum is checked. That is a change in behaviour I should keep in mind. The existing ValuesBeyondWhatTheHostHoldsAreRefused test can loop over the old 84-byte file and a new corpus file with an empty data chunk cut short. For both it should pin the exact message text.